The local-time helpers only write time stamps; nothing reads an RFC 3339 stamp back into a number. The new chat transcript and trace-event commands need to compare such stamps with millisecond bounds, so lenient but correct parsing to UTC milliseconds is wanted.

Today the header only formats: `rfc3339` and `compact_millis` turn a `system_clock::time_point` into local-time text for logs, state files and scratch names. The trace-event command takes `startedMs`/`completedMs` as optional u64 arguments. Stamps stored in transcripts and events probably have to be matched against those bounds. I add one declaration returning `std::optional<std::int64_t>` milliseconds since 1970 in UTC. That number compares directly with those arguments, and an empty result lets callers skip unreadable entries instead of failing. The header needs `<cstdint>`, `<optional>` and `<string_view>`.

The parser has to be lenient but exact. It accepts "T", "t" or a space as the separator, any number of fraction digits, "Z"/"z" or a ±hh:mm offset, and a leap second :60. It returns none for trailing garbage and for impossible dates such as February 30 or a bad leap day. It floors to milliseconds, and flooring matters for times before 1970. The offset is applied explicitly, so the machine's zone never affects the result. Tests should cover each of these cases.